A customer session refuses every submit_sm today: the submit path is not wired, so a preset refusal status is returned. Customers must get real answers instead. That means throttle and destination checks, the optional external-logic decision and number lookup, and the internal simulator with receipts. It also means forwarding to an upstream SMSC and answering with its message id or its refusal.

Right now OstrelSession::onSubmitSM ignores every argument and returns kRefuse, so whatever status was preset is what the customer sees. I want the session to own a SubmitPipeline and hand each submit to it, along with the loop time at which the submit was read. The server session records that time, and submitReadAt() exposes it. Some answers can't be given at once. Lookup and ELI completions arrive on worker threads, so they only queue and wake the listener. To keep all pipeline state on the listener thread, I drain those completions from onTimedCheck rather than answering from the worker. After the bind handling, onTimedCheck still returns false.

The throttle needs a per-ESME TPS limit. It depends on the bound system id and the peer IP, so refreshTpsLimit reads it from OstrelConfiguration::esmeTpsLimit. Where it gets called, probably after bind, still needs a look. Tests should cover several cases. Letters-only destinations are refused. A third submit within a second over a limit of 2 is throttled. The internal simulator returns a 64-character id with a DELIVRD receipt. A forwarded submit answers with the SMSC's id or refusal, or 0x08 when the SMSC connection ends first.